When a thumbnail walk is stopped, for example with the STOP button, the thumbnail being drawn at that moment can still fall back to the second loader and decode the file in full. On a slow or huge picture, that keeps the window busy long after the user asked it to stop. A stopped walk should give up the fallback. It should draw that thumbnail the way an unreadable file's is drawn and remember nothing against the file. Other code also needs to know whether thumbnails ahead are enabled. Today it can only turn that setting on or off, not read it.

In RenderThumbnail the first loader is tried first. If it fails for whatever reason, `!Loaded` sends us to the FreeImage fallback: Wrapper.Load, Rescale, and a MessageBox on exceptions. When a walk is stopped, the first attempt probably comes back unloaded because of the stop, and the fallback then starts a fresh, possibly very long decode. I'll add `!TApplication::WaitBroken()` to that condition, including platform/Application.h for it. This is better than checking the stop inside the fallback, since the point is to never start that load at all. The stopped case then matches the case where both loaders fail.

One thing breaks with this. PictureSize is currently set from Picture only inside the fallback branch. If the branch is skipped, PictureSize would keep whatever the first attempt left, which may be nothing usable. So I'll move that assignment out to run on `!Loaded` alone. ThumbnailRect then gets the empty frame's size in both failure paths. I'm also adding a ThumbnailsAhead() getter beside SetThumbnailsAhead, presumably for callers that need to read the setting. A test should stop a walk on a picture whose decoder hangs. It should check that control returns promptly, that the stopped thumbnail is drawn as the unreadable frame, and that the same file renders normally on a later walk.